The printer status test compares fields of the status structure directly against plain integer literals. Those fields are probably not all plain int: some look unsigned and some byte-sized. That risks sign-comparison warnings under strict builds, and unreadable failure output for byte fields. The test should compare these values cleanly, with no warnings, and print legible numbers when an expectation fails.

In StatusFromThePrinterAndItsStorage, EXPECT_EQ compares EKLZdaysNearEnd, OFDunSentCount, LastDocNum, DrawerOpened and CashRegValue, plus EKLZdaysNearEnd again after the "fn-expiry" setting, straight against int literals. gtest deduces each side's type on its own, so an unsigned field against a signed literal probably trips -Wsign-compare inside the gtest templates. A char-like field would print as a raw character on failure. I don't want to change the structure, since it belongs to the driver interface, and a static_cast would hide a truncation if a field's type ever changed.

So I wrap the numeric fields in int64_t{...}. Brace initialisation rejects narrowing, so a field that cannot fit losslessly in int64_t, such as a 64-bit unsigned, becomes a compile error instead of a silent wrap. Each comparison then happens between signed types. For DrawerOpened I use unary +, which promotes a small or bool-like value to int. That is enough for comparing with 1 and prints it as a number. The SerialNum check stays as it is. The test should still pin the same values: 1, 2, 321, 1 and 15000, then 0 for the days-near-end count once the expiry is yesterday.